The scripted end-to-end harness can only drive the program with test mode off. It has no way to hold Alt while pressing a key, and a script cannot say that it expects the program to quit by itself. A script that sees the program end reports that as a failure. The working folder also has no scenario 0, and the one-player campaign of side 0 begins there. Tests therefore cannot reach the campaign, the match's test keys, or a clean exit. We want scripts that can switch test mode on, put the arena in as scenario 0, press Alt+letter, and expect a normal exit, so that the campaign route can be covered end to end.

Today WriteScriptedFolder writes the settings with SONIDO and MUSICA taken from the folder options, and it puts the fighter kit's arena in as MATCH_SCENARIO only. Test mode is never written, so it stays at whatever the base ini says. The header comment says it is off. KeyFor maps a few virtual keys such as the arrows to SDL symbols, and VK_MENU is not among them, so a script has no way to press Alt. In Run, once the program returns, any step still pending counts as a failure with "the program ended during step ...". That is right for a crash or an early exit. It is wrong when ending is exactly what the script is waiting for.

I'll add two options to ScriptedFolder. One is testMode, which writes PRUEBAS as "1" or "0". The other is arenaAsScenario0. Both default to false, so existing scripts keep their folder. For the scenario, I copy the arena's y3d from the MATCH_SCENARIO path to the Escenario00 path. I also copy its element map, using ScenarioElementPath from the element kit through Slashes, and I create the parent folders first. Copying is simpler than regenerating the kit for a second index, and it keeps scenario 0 identical to the arena the other tests already exercise. copy_file throws if the target already exists. Each run gets a fresh ScopedWorkDir, so that should be fine, but it is worth keeping in mind.

To get Alt, I map VK_MENU to SDLK_LALT in KeyFor. AltKey then presses Alt, waits one frame, taps the key, releases Alt and waits one more frame. Holding Alt across a whole frame before the tap probably matters, because the program may read modifier state from the previous poll. I reuse TapKey so its two-frame wait still applies.

For the expected exit, WaitForTheEnd adds a Then step whose condition never holds, with a default of 300 frames, and marks it endsProgram. The only way past it is the program ending. If that doesn't happen in time, the usual timeout failure applies. In Run, if the current step is that marked one and nothing has failed yet, I advance step_ before the "program ended during" check, so a clean exit leaves failure empty. If some earlier failure was already recorded, I leave it as it is. An unmarked pending step still reports as before.

Other parts move along with this. The header documents the new options and methods, and it notes that in test mode Escape on the menu ends the program. A campaign helper, BothTeamPages, walks both team pages. The training test now continues past page 13 and back to page 2 and page 1, so its expected page string grows to "0 1 2 -1 12 13 2 1". Tests should check three things. A script ending in WaitForTheEnd passes when Escape quits in test mode, and fails if the program keeps running past the limit. AltKey reaches a match test key. A campaign started on side 0 loads scenario 0 from the copied files.